The report-settings dialog source doesn't follow the project's formatting rules, and neither does the batch-print settings source that goes with it. One-line function bodies such as the Q/S string helpers, the Apply and radio-button click handlers, and the column-picker button handlers sit on a single line. Some calls run past the column limit or are wrapped in a different style from the rest of the code. Reformat these files so they match the project's standard layout. Behaviour must not change. Mixed style makes diffs noisy and review harder.

The file defines two tiny helpers, Q and S, in an anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString, and each is written as a one-line function body. Several click handlers follow the same single-line style. BitBtnApplyClick calls SaveReports(true), rbTBClick calls LoadReports(), and the three column button handlers forward to PickColumns with cSummaryKeys, cSummaryFields or cSummaryEmptyFields. The setEditTriggers call on dxTreeList3 packs DoubleClicked and EditKeyPressed onto one overlong line and puts AnyKeyPressed on the next. Nothing here is a functional defect. The layout just doesn't match what the project's formatter produces, probably a clang-format configuration that disallows short functions on a single line and enforces a column limit.

I'll apply that formatting mechanically rather than hand-pick a style. Short bodies get expanded into braces on their own lines. The edit-trigger flags get one operand per line, aligned under the first. BtnOkClick already has its body on its own line, so it stays as it is. I'm deliberately leaving its single-line `if (...) accept();` alone, because the formatter accepts it in that form. Adding braces or merging handlers would be a semantic edit and doesn't belong in a formatting pass.

The companion batch-print settings file gets the same treatment. Its Q helper and btnBtn_CancelClick are expanded. The ReportTypeSetting return is wrapped, and so is the PickColor ternary. The listHandlers initializer is repacked and the BatchPrintReports parameter list rejoined. Both files should look as if one formatter run produced them, so that a later run on either file produces no changes. Other sources in the module may need the same pass, and they still need a check against the formatter.

The edge cases come down to making sure nothing but whitespace and line breaks moves. The string literals in the header labels must keep the same bytes, including the Chinese column names. The flag OR-expression must keep all three triggers. No token may be reordered. A test should confirm the build is unchanged and that the existing dialog behaviour still holds. Applying, saving on OK, reloading on the radio buttons, and the column pickers must work as before. A formatter check in dry-run mode should report both files as clean.